When a run that never ends (like the counting-forever listing) is replaced by starting a new run, the old run keeps executing in the background. It goes on consuming CPU and is held for as long as it runs. Replacing a run should end the old one, so that only the current run is alive and nothing leftover lingers.

Today the session lets a replaced run go on. The test newRunShowsItsOwnMachine even relies on this. Its "replaced run still counting" row starts CountForever, keeps the pointer from session.CurrentWorker() and then starts a new listing. It checks that the old worker's StepCount() keeps rising by more than 3, and also that the new run's grid and registers are not painted over by the old one. Once replacing a run stops the old worker, that row asserts the opposite of what I want. It may also read a worker the session has probably already released, so keeping the pointer is no longer meaningful.

So I am dropping that row and the `replaced` handling entirely. Every row that has an earlier listing now just waits with WaitForCurrentRunEnd before the new listing goes in. The remaining rows still pin down that a new run shows its own machine: an empty listing, a first instruction that fails, and a stepped run before its first step. In the session code, replacing a run still needs to request the stop and wait for or detach the old thread, and I need to check where that happens. A separate test should then show that a replaced endless run actually stops and leaves the display to the new run.